Session timing is kept by adding each frame's elapsed seconds, as floats, to running clocks and timers. Over a long run these sums lose precision, and wake-up waits can come out slightly short, so a frame wakes early and finds nothing to do. Timers should instead follow the real monotonic clock, stay exact however long the program runs, and stay fully testable with chosen times.

Today `ChatApp::frame_step` takes a float `elapsed` and hands it to `app.net_node.maintain` and `watch_session`. The node keeps float state (`clock`, and per-peer idle, ping and unacknowledged waits) that grows by those steps. `seconds_until_due` takes the session's float wait and the node's optional float, clamps the smaller at zero, and treats infinity as "nothing due". A float that is summed frame after frame loses resolution as it grows, and the error adds up. The ping clock is a float that keeps growing too. I want one reading of the monotonic clock per frame, stored in `app.now` and passed to `receive`, `maintain` and the session. Deadlines then become absolute times such as `heard_at`, `pinged_at` and `unacknowledged_since`. Switching to double would only push the drift further out, because it still sums.

The wait becomes the session's `due_at` minus now, or zero if that time has already passed. `SessionTime::max()` means nothing is due, which replaces the isinf test. It is combined with the node's `time_until_due(now)`. Converting to float seconds can round down, so I step a positive result up with `nextafter`, and the wake never comes before the due time. The ping still carries a 32-bit float, so it counts from the node's first reading and wraps. `net_shutdown` needs a reading too, so it uses the last one, and no timer moves. Tests should pin a due time that is already past giving zero, no deadline giving nullopt, the rounded wait never ending before the due reading, and a limit being crossed only one tick after it.